The test-environment helpers that run a test body in a forked child (one as an unprivileged user, one over a private tmpfs mount) each carry their own copy of the same fork, pipe, result-collection and wait logic. The copies can drift apart, so a fix to how results come back, how exceptions are contained or how a failed setup is reported has to be made twice. I want a single shared path for running a body in a child. Both helpers should keep exactly their current behaviour and return values, so the tests that rely on them keep working unchanged.

Right now asUnprivileged and overPrivateTmpfs each open a pipe with pipe2 and O_CLOEXEC, then fork. The parent closes both pipe ends if the fork fails. In the child each one runs a setup step and exits with childCannotSwitch if that step fails. Otherwise it runs body inside a try block, exits with code 1 on any exception, writes each qint64 to the pipe, and exits with 0. The parent reads values until a short read, waits with an EINTR retry, and returns false on childCannotSwitch. It assigns results only on a clean exit 0 and returns true in every other case. Apart from setup and one comment, the two copies are identical line for line. Only the setup step really differs: dropping to the unprivileged uid and gid, or unsharing the mount namespace and mounting a fresh tmpfs.

My plan is to move everything except setup into one internal helper, inChild, in an anonymous namespace. It takes a prepare callable that returns bool and runs in the child, plus body and results. I considered passing an enum or a flag that selects the setup mode. I rejected it because it would put the setuid logic and the mount logic in one branching function, and every new kind of isolation would need another branch. A callable keeps each caller's setup next to the checks that come before it. In overPrivateTmpfs that means the parent-side stat of point into before, which the lambda captures by reference and compares against after in the child.

Capturing by reference across fork is fine here. The lambda runs in the child's copy of the address space, and the captured locals (uid, gid, folder, point, before) are still alive at the moment of the fork. The uid and gid lookups should stay in the parent, before inChild is called, as they are today. I also keep the non-root shortcut in asUnprivileged itself: when geteuid is not 0, it just runs body directly and returns true. That shortcut belongs to that caller only, since overPrivateTmpfs has its own path checks, so it must not move into the shared helper. The same goes for results.clear(): asUnprivileged does it, and inChild should not add it, so that neither caller's results handling changes.

Both prepare lambdas have to keep the exact semantics of the conditions they replace. The order of the privilege drop stays as it is: setgroups, then setresgid, then setresuid, with the final setresuid(0,0,0) expected to fail. After that comes the access check on folder with R_OK|W_OK|X_OK. The old code treated a nonzero access result as failure, so prepare now returns switched combined with access returning 0. The tmpfs chain stays unchanged, ending with the check that the folder is empty. Short-circuit evaluation still stops at the first failing step in both lambdas.

The exception guard around body stays inside inChild, so a throwing body still cannot unwind into the runner's copy inside the child. prepare is not inside that try, which matches the current code, where the setup steps ran outside it as well. I will add a short comment on inChild that explains the contract: results stay empty when the child dies, and the function returns false only when the child could not be created or prepared.

Tests should keep checking the same behaviour for both helpers. A body that returns values sends them back in order. A throwing body leaves results empty while the call still returns true. A setup that fails makes the call return false. Under root, asUnprivileged runs with a uid other than 0, and overPrivateTmpfs sees an empty tmpfs that does not show up in the parent namespace afterwards.